When several local files are dropped and pushed as a queue, the playback page gives no sign of where the queue is. It does not say which item is playing out of how many, or what the file is called. The step buttons should also make clear that they move through the queue rather than change channels. Users want a line on the playback page such as "2/7 NAME" while a queue plays, cleared once the queue ends. The window-layout test should pin down that control.

The layout test checks every control against a table, kExpected. Each entry gives the id, class, text, style and rectangle. The table covers the volume row (ids 125, 120, 121) and the sunken status line 123 at {10, 326, 450, 346}. Nothing sits in the band between the volume row, which ends at 298, and the status line. The window side is gaining a queue-place label, IDC_QUEUE_PLACE (143). It is a "static" with SS_NOPREFIX and SS_ENDELLIPSIS, placed at x 20, y 300, 420 wide and 16 high, so its rectangle is {20, 300, 440, 316}. It is added to kPlaybackPage, so it belongs to the playback page. The ellipsis style matters because file names can be long and the label must not spill.

In this test file I insert the 143 entry between the mute checkbox and the status line, in the order the controls are built. Since it is a playback-page control and the address page is the one shown at start, 143 goes at the end of startState().hiddenIds. visibleIds stays the same. The comment "the playback page's nine" was already off by my count and will be worse now. I make it say "controls" so it does not need recounting. The entry starts empty and not disabled, so disabledIds is unchanged. The queue tests elsewhere check the text itself ("1/3 a.mp4" and so on) and check that it clears when the queue ends. This test only pins down the layout, style and start-up visibility.